Hebrew and Arabic text extracted from PDFs currently comes out in drawn order, which reads backwards. It also gets merged with neighbouring Latin lines into the same paragraph. Right-to-left lines should read in typed order and form their own right-aligned paragraphs. Otherwise, converted documents in these scripts are unusable.

Right now TextLines::lines builds each Line from a row of words. It takes the union of their boxes, tallies styles to set size, space, mono and bold, and then starts the segments. Nothing records which way the line's script runs. As a result, later stages such as paragraph grouping, list detection and indent measurement all assume lines start on the left. The decision has to be made per line, because a single Hebrew word inside a Latin sentence must not flip the whole line. So I plan to collect the row's word text as I walk it. I'll hand that text to a small shared helper, BidiText::mostlyRightToLeft, and store the result in a new Line::rightToLeft field.

Keeping the classification in one helper means the test and ParagraphBuilder use the same rule. ParagraphBuilder then needs several changes. It should keep lines of different direction in separate paragraphs. It should skip list and number detection for right-to-left lines. It should measure the start of a right-to-left line from its right edge. Paragraph needs a rightToLeft field. Tests should cover reordering (numbers and Latin inside Hebrew, kashida stretch), a Hebrew word in a Latin line, and Hebrew lines splitting from a following Latin line.